Several test files, including the entry-name tests, still have lines that run past the project's column limit. Table-driven test cases are packed several to a line, and access specifiers sit at column zero. Running the formatter over these files produces a noisy reformat every time, and reviewers end up reading layout changes mixed in with real changes. The wanted outcome is that these files already match the formatter's output. Test behaviour must not change.

In the entry-name tests, each loop over `cases` puts its `EXPECT_EQ(target(name, PathMode::...), expected) << name` on the same line as the `for`, which makes the line too long. The `FlatKeepsTheFileNameAlone` table packs four pairs per row. I'll break each loop body onto its own indented line and rewrap the table at two pairs per row, keeping the columns aligned. The single `{"C:", "<refused>"}` stays on the last row by itself. None of the name/expected pairs change, and neither does the order, so every case is still checked exactly as before.

The same pass applies elsewhere. `public:`/`protected:`/`private:` get a two-space indent, long conditions break after `||` or `&&`, and a long string literal is split into adjacent literals that join back into the same text. `#include <QPointer>` moves into sorted position. I'm not changing logic by hand, because any manual tweak would just get undone the next time the formatter runs. To check, I run the existing suites and expect the same pass/fail results and the same case names, then run the formatter again and confirm it produces no further changes.